Several benchmarks each make their own scratch folder under the system temp directory and delete it themselves. In this wx list benchmark, SampleDrive does it in its constructor and destructor; others copy the same steps or call remove_all by hand. The copies drift and a missed cleanup leaves folders behind. The benchmarks should share one tested way to get a temp folder that is always removed.

In this wx benchmark, SampleDrive's constructor builds a "sheafmill-bench-XXXXXX" pattern under fs::temp_directory_path(). It runs mkdtemp on it, throws std::runtime_error if that fails, and stores the result in root_. The destructor calls fs::remove_all with an ignored error_code. The headless tree benchmark holds the same code word for word. The destination benchmark has its own MakeTempDir and calls remove_all at the end of each function, so if anything throws first, the folder stays. I am moving all of them onto the shared testsupport::TempDir from tests/support/TempDir.h, which probably makes and removes the folder the same way. Its own behaviour still needs a check.

Here I replace root_ with a TempDir member, drop the destructor, and point Root() and Drive() at temp_.Path(). The stdlib.h and stdexcept includes then have no use. Member order matters: temp_ is the only member, so it is built before the constructor body runs Fill, and Drive() is ready then. In the tree benchmark, temp_ comes before deepPath_, which is fine. Root() still returns a const reference, so Path() should return a reference into the member, not a temporary copy. A test of TempDir itself should confirm the folder exists and is unique while the object lives and is removed when it goes out of scope.